The two kill-and-resume tests for the terminal, the plain one and the chunked-source one, are nearly line-for-line copies. They have already drifted apart. The chunked test never checks that the first, killed run left a partial file that is larger than zero and smaller than the item. So it could pass even if nothing was left to resume from.

I want one kill-then-resume scenario that both tests share, differing only in the item and in how the source answers after the restart. The chunked case should then be held to the same checks as the plain one.

Today each of the two tests spells out the same sequence on its own. It switches the site to `media=drop` so every answer breaks off half-way, launches the terminal, and starts the item's address. It waits until the task is finished, then kills the terminal with SIGKILL, switches the site's media mode, launches again, and starts the same address. Finally it expects state "done" and a final file whose bytes match what the source serves. AKilledDownloadResumesWhereItStopped, using item 1004, also checks that the `.!mv` partial has a size greater than 0 and less than `e.size` before the kill. AChunkedSourceIsReadByItsChunksAndResumes, using item 1005, skips that check and goes straight to the kill. That gap is the real weakness. If the dropped run left no partial at all, the chunked test would only prove a fresh download through chunked framing, not a resume. Its comment claims the hash taken while writing covers the partial's bytes and then the new ones.

I'll put the scenario in a member function of the `Terminal` fixture, declared next to `halt` and `episode`. It takes the `Item` and the media mode to use after the restart. Being a member gives it `site`, `launch`, `start`, `finished`, `status`, `media` and `halt` without passing anything else. I prefer this to a parameterised test suite. There are only two cases, and each keeps a readable name that says what it covers. The partial-size check moves into the shared body, so both items now have to leave a partial strictly between empty and whole. I'll also inline the partial path into the `QFileInfo` call, since it is only used once.

One edge case is that gtest's ASSERT_TRUE inside a void helper only returns from the helper. Since each test body does nothing after the call, a failed assertion still fails the test and stops the scenario, which is what I want. The new constraint on 1005 is intended: its dropped answer must leave some bytes behind, or the test should fail.

The other files in this change, such as moving `sync_file`/`sync_folder` into `platform`, don't touch these tests. What the tests must pin down, for both items, is this sequence: a non-empty but incomplete partial before the kill, completion after the relaunch, state "done", and final bytes equal to what the source serves for the hash.